The viewer keeps the user's view choices in two places. Tab width, zoom and wrap are loose members on the viewer, while formatted view, theme, default zoom, colour schemes and search-as-regex live in a separate shell record. Anyone reading or testing the viewer has to remember which choice lives where, and the two halves can drift apart when one is saved or restored. All of these choices should be reachable as one coherent group from the viewer. The existing behaviour must not change, and the large-file operation checks have to keep passing against that single group.

In this large-file test, `Now` builds a `State` snapshot that reads `v.TabWidth`, `v.Zoom` and `v.Wrap` straight off the `Viewer`. The operation table checks its results the same way. "tab width 2" tests `v.TabWidth == 2`, "wrap on" tests `v.Wrap` and "wrap off" checks `before.Wrap` and `!v.Wrap`, and the two zoom steps call `v.SetZoom(v.Zoom ± kZoomStepPercent)` and compare the result to `before.Zoom`. Formatted state is only seen here through `v.FormattedShown()`. Elsewhere, though, the same kind of choice is read through `v.Shell().Formatted`, `Shell().Theme` and `Shell().ZoomDefault`, and the search-regex flag through `Inside(v).Shell`. That split is the problem: related persisted choices sit behind two different access paths.

I'm folding them into one settings record on the viewer, reached through `Settings()`. The record holds `TabWidth`, `Zoom`, `Wrap`, `Formatted`, `Theme`, `ZoomDefault`, the scheme names and `SearchRegex`. The inside accessor's `Shell` member becomes `Settings` to match. I considered keeping the loose members and only moving the shell fields. That would leave the same split in a different place, so it doesn't help. Writes still go through `SetZoom`, `SetWrap`, `SetFormatted` and `Run(CommandId::TabWidth2)`, which probably do the redraw and saving. Tests should only read the record, never assign to it. The one exception is the bars paint test, which pokes `SearchRegex` through the inside accessor as it already did.

In this file the update is mechanical: every read of tab width, zoom and wrap becomes a read through `Settings()`. That covers the `State` constructor in `Now` and each check lambda. Because `State` still copies the values, the `before` snapshots keep working unchanged. The zoom steps must compute their new value from the settings' current zoom, so "zoom back" really returns to the starting level. The other test files need the same rewrite: the out-of-memory snapshot and operations, the print-job cases for theme, schemes and zoom default, and the bars paint zoom test. Any remaining `Shell()` callers probably need a look as well.

The test keeps pinning what it pinned before, now through the unified record. The tab-width command sets width 2. Wrap turns on, and then off from a state where it was on. Zoom moves by exactly `kZoomStepPercent` in each direction. In the sibling tests, the in-memory values also have to agree with what `ReadIntSetting` reports as stored.